The benchmarks time a drag-step recompute only for unweighted points, so the weighted path (regular triangulation plus power diagram, with some points hidden) has no timing at all. The per-stage steps benchmark also opens the point-exchange file directly in its build stage, which probably no longer matches how recompute now reads the point text. I want a reproducible weighted benchmark next to the plain one, and stage timings that measure the same read recompute does.

Today recompute_bench seeds 200 random view points, and each iteration writes the point-exchange file and then calls recompute. recompute_steps_bench puts a clock around each stage, but its build stage hands recompute_build a handle from std::fopen(".ZELMOR", "rc"). As I understand it, recompute now reads the point text back from memory through open_point_text, so that raw fopen times a different read from the real one and may diverge from it. I'll pass open_point_text() to recompute_build instead, so the build counter covers the same work as a real drag step. I'll also reword the header comment to say the read comes from memory.

For weights I'll add a recompute_weighted benchmark at Arg 200. It fills a static array of MAX_POINTS weights in tenths from 0 to 1, the lab's steps, drawn from std::mt19937_64 with a fixed seed of 7 so every run sees the same data. The array is static because point_weights only stores a pointer, and the data has to outlive the loop. Every slot gets a weight, even past the 200 points in use. Some points will get weight 0, and with weights this spread a few points should end up hidden, which is the case worth timing. After the loop I call reset_record_lists and set point_weights back to nullptr, so later benchmarks in the same binary run unweighted. The check to make is that the weighted benchmark completes and that recompute_steps still reports its counters afterwards, which shows the reset works.